The main window is supposed to open maximised, but on a bare X server with no window manager the maximise request is ignored and the window comes up small. On screens smaller than the form's minimum size, the maximised layout squeezes the panels so they overlap. The window should fill the available screen everywhere, and a maximised window should never lay out its panels on top of each other.

Right now Form_Load only ORs Qt::WindowMaximized into windowState() and relies on a window manager to act on it. Without one, nothing resizes the window. Form_Resize converts frameGeometry() to twips and passes that straight to resizeForm1, with sizable false when the window is maximised or fullscreen. When the window isn't sizable, the minimum size we set afterwards doesn't help: the screen or the X server decides the size. resizeForm1 then gets an area below FormLayout::minimumOuterSize and packs the panels into it until they overlap. My fix for startup is to call setGeometry(screen()->availableGeometry()) before requesting maximise. I guard against screen() returning null. A real window manager still applies its own maximise on top of this.

For layout, in the non-sizable case I clamp each twip dimension to at least minimumOuterSize before calling resizeForm1. The panels then get laid out at the minimum size and are cut off at the window edge, which reads better than stacked panels. Sizable windows keep the unclamped size, because the minimum-size constraint already protects them. Clamping both axes separately handles screens that are short but wide. A test should check that a maximised window smaller than the minimum gives the same layout as one at the minimum size, and that a sizable window's layout is unchanged.